When the interface is switched to French or Spanish, Qt's own texts stay in English. This covers buttons and the file, print and input dialogs. When no browser or viewer can open a document or web address, the user gets no indication of what to do. The file dialog also writes its state to ~/.config/QtProject.conf, but korvanta.ini should be the program's only configuration file. Qt's texts should follow the chosen language. A failed open should show the address where the user can copy it. Nothing else should end up in the user's config folder.

Today QtPlatform is built with only a folder. The base class has no hook telling it which language ("E", "F", "S") is in use. openDocument returns whatever QDesktopServices::openUrl returns, so a failure stays silent. chooseFileToOpen uses the static QFileDialog::getOpenFileName, and that lets Qt persist its dialog state under the user's QtProject settings. I'll add a virtual setLanguage with an empty default in Platform. QtPlatform keeps the language code and asks a ToolkitLanguage helper to load Qt's translations. If that fails, it writes to stderr naming the missing language and QLibraryInfo's translations path.

For settings I'll redirect QSettings' user-scope path, for both native and INI formats, to a QTemporaryDir that lives as long as the platform. If the directory can't be made, the path goes to /dev/null so nothing is written. That is simpler than trying to suppress the dialog's writes. When openUrl fails, a plain-text, selectable QMessageBox named BoxAddress shows the local path or the original string. Tests should check that this box appears and that the function still returns false.